Today the four pillars are computed only by the fixed formula, on civil months. That lets the year and month pillars disagree with the solar term in force when astronomical terms are chosen, and in early Julian or far-future years. The pillars should follow the calendar mode, changing exactly at 立春 and at each 节.

Right now computeFourPillars takes only a CalendarKind. Its month pillar comes from monthPillar on the civil year, month, day, hour and minute, so it follows the formula's placement of the 节 inside a civil month. That works for 1583..8455. In Julian years from about 650, and after about 8455, the formula moves some 节 out of the civil month whose pillar they open. Then the month pillar no longer follows the 节. It also ignores CalendarMode, so in astronomical mode the pillars can change at a different time than the term reported by terms.h.

I am adding an overload that takes a CalendarMode. It reads the year from civilSecondOf the moment against exactTermMoment(year, 1, mode). It reads the month from the 节 in force through termSpanAt, rounding a 中气 down to its 节. The day and hour pillars stay on pillarCalendarKind. The header needs calendar_mode.h. A test should check 1901–2100 in astronomical mode. The day and hour pillars must always match. The year and month may differ from the reference only within 60 seconds of a term.